Code that needs to know whether a file holds a container at a given offset has no way to ask. The only check lives inside container loading, which needs an open container and throws on failure. I want a quiet yes/no probe: give it a path and a start offset, optionally a program's identity, and get back whether both the program file header and the container's data header are valid there. It must never throw. The loader's existing error codes must stay exactly as they are, and the data-header check should not live in several copies that can drift apart.

Today TStreamIOContainer::FileHeaderCheck builds TFileHeaderCheckOptions from ProgramInfoUsed(), starting at LocalVariables.Start. It ignores the Kestrova program and binary codes and all four version parts, wraps the stream in a local TContainerHeaderStream, and throws TFileHeaderCheckException on failure. FileDataHeaderCheck parses the 12-byte data header at Start + ContainerDataHeaderOffset by hand. It assigns codes 1 to 6: short version read, non-zero header version, stream too small, short full read, non-zero structure version, wrong ContainerUnicleFileID. Any exception gives 0, and any failure throws TFileDataHeaderCheckException. Both checks work only on a container that is already being loaded, and each failure ends in an exception. That makes them unusable for probing.

The same data-header logic also sits in TOptions::DataHeaderCheck with the general TFileDataHeaderCheckOptionsReturnCode values. TOptions also has its own FileStream adapter, identical to the container's. Before I add a third caller, I am moving both into one shared place. TFileDataHeader::Check returns the general codes and never raises. TFileHeaderFileStream is the shared adapter. TOptions can then delegate to them directly.

The container numbers its failures differently from the general enum: its codes start at 1 and the unknown error maps to 0. So I need a translation, TFileDataHeader::FailureCode(code, firstCode), that offsets from HeaderVersionReadError and sends UnknownError to 0. With firstCode 1 it maps each of the six conditions onto the loader's old 1 to 6 and the exception case onto 0. The container's messages therefore keep their meaning. The frames collection probably wants the same scheme with its own starting code, which is why this belongs with the shared header code and not in the container file.

Inside the container file I am pulling two free helpers out of the member functions. ProgramHeaderPassed takes a stream, a start offset and a TProgramInfo, and carries the same ignore options as before. DataHeaderPassed runs the shared check at Start + ContainerDataHeaderOffset and converts a failure code. FileHeaderCheck and FileDataHeaderCheck then shrink to a call plus the same throw they have today. The new HeadersFoundAt(Path, Start, ProgramInfo) opens the path read-only with fmShareDenyNone, so probing does not get in the way of other holders of the file. It falls back to ProgramInfoInUse() when no program info is given and returns the conjunction of the two checks. I could have made the probe call the loader's checks and catch their exceptions, but that needs a loaded container's LocalVariables. Sharing helpers that take the stream explicitly avoids that.

Edge cases I am covering: a path that cannot be opened, or a stream that raises, has to return false rather than propagate, so the whole probe body is in a try. A Start near or past the end of the file must fail through the read-short and too-small branches, not through an exception. The data-header check runs only after the program header passes, so a file with a valid-looking data header but no program header is rejected. The probe also ignores version fields the same way loading does, so containers written by other program versions are still recognised.

Tests should pin down the following. The loader still reports codes 0x00000001 through 0x00000006 for each data-header fault, in that order, and 0 for a raising stream. HeadersFoundAt returns true for a valid container at offset 0 and at a non-zero Start. It returns false for a missing file, a truncated file, a wrong UnicleFileID and an offset pointing into the middle of the data. TOptions loading should also still accept and reject the same files as before.